The movie result set still depends on the whole database class, even though it only runs statements. This ties it, and the code that builds it, to the full database. Result sets should be creatable from anything that can run statements, so they can be reused and tested against a narrower connection.

Right now CDVDMovieSet stores a CQuillDatabase pointer in m_pDatabase, and its constructor takes one, but reading rows only needs statement preparation. The codebase already has narrower interfaces. IStatements carries the statement side, including ExpertSqlSink and kExpertSqlEmptyText. INamedLists is what CDVDMovieQuery now holds. So I am making CDVDMovieSet take and store an IStatements pointer, and I am changing the forward declaration to match. Its callers need to change with it: ListCatalogPages, MoviesForUpdate, ReadAspectRatios and the expert view's RunStatement all move to IStatements.

One awkward spot is QuillRun. It builds the set from query.GetDatabase(), and that now returns INamedLists, not IStatements. I will use a dynamic_cast there. That is only correct if the concrete database implements both interfaces, which is probably true but needs a check, because a failed cast yields a null pointer. A test should confirm that QuillRun still produces the same digest through that cast, and that a set built on a plain statements connection opens and reads rows.